Writing a file atomically, and building a file beside its target before putting it in place, both report failure by throwing an exception today. Every caller has to wrap these calls in try/catch just to learn that a write did not happen. This affects the INI writer, article saving, the thumbnail cache and the PDF export. The wanted outcome is that a failed write comes back as an ordinary failure value that callers check. The message stays "Unable to write to <path>", and the file is still never left half-written.

Today WriteFileAtomically returns void and throws FileWriteError when it cannot make the temporary file, or when writing, syncing or renaming fails. PendingFile's constructor throws when no temporary can be made beside the target, and Commit throws when the fsync or rename fails. IniFile only re-exports the exception as IniWriteError. Callers like ThumbnailCache::Store wrap everything in try/catch only to swallow the failure. I want these to return the project's Status and Result from common/result.h, so a failure is visible in the signature and gets handled where it happens.

The constructor is the awkward part, because a constructor cannot return a failure. I'm replacing it with a static Create that returns Result<PendingFile>, and a private constructor that takes the target and the already-made temporary path. A Result has to hold the object, so PendingFile needs a move constructor. The destructor removes the temporary unless committed_ is set, so the move must set committed_ on the moved-from object. Otherwise the temporary would be unlinked twice, or removed while the moved-to object still owns it. I delete move assignment, since nothing needs it. The message text moves into a small WriteFailure(path) so every caller builds the same string. Commit sets committed_ only after a successful rename.

The IniWriteError alias goes away. The IniFile write methods, SaveArticlePage and WritePdf switch to Status, the thumbnail cache checks the Result of PendingFile::Create, and other callers still need a look. Tests should pin these down: a write into an unwritable directory gives a failed Status with "Unable to write to <path>" and leaves the old content. A PendingFile that is moved and never committed leaves no temporary. A committed one replaces the target.